The escape tables and the ZString tests don't follow the project's formatting conventions. Braced initializers carry inner spaces, one short pair sits on each line, and stream chains wrap early at a narrower width than the project uses. The code should be reformatted to the house style so the layout is consistent and later formatter runs produce no noise. The behaviour must not change.

The BackslashEscapes and CaretEscapes tables list one EscapePair per line, written as `{ u'n', u'\n' }` with spaces inside the braces. The test files use the same spaced braced-init style, for example `QStringList { ... }` and `{ "en_us", ... }`. They also break QTest::newRow chains onto continuation lines well before the project's line limit. One include block is out of alphabetical order. None of this affects meaning. It is layout that differs from what the configured formatter produces, so any later edit in these files would drag along unrelated whitespace churn. I'm applying the formatter's output wholesale rather than hand-tweaking. That gives packed initializer rows with aligned columns, no inner brace padding, chains joined up to the width limit, and continuation arguments aligned under the opening parenthesis.

The risk is purely accidental semantic change. The escape tables must keep exactly the same pairs in the same order, because findEscape searches them and order could matter if keys repeated. `n` and `r` appear in both tables, but each table stays internally unique. In the tests, only whitespace and include order may move. Reordering includes could in principle expose a missing include, so the build itself is the check. The existing unescape, split and lookup tests should pass unchanged. No new test is needed.